The Script class offers options that do not work. Its constructor accepts a Manager, but a state will only ever recognise the process-wide default manager, so passing any other one leaves bound code unable to find its manager. There is also an allocator user-data slot that nothing sets, and a protected onGC hook that nothing calls. I want Script to take only the default-libraries flag, always use the default manager, and drop the dead pieces. When a script fails, the error text must be read the same way the other error paths read it.

Script's constructor now takes a Manager pointer, defaulting to Manager::defaultManager(), and stores it in manager_. setUp calls script->manager_->registerOn(L), which puts that manager's address in the registry under the manager key. But Manager::fromState only accepts the pointer found there if it equals defaultManager(). It returns null otherwise, because the registry can be reached from scripts and only the one known manager is trusted. So a Script built with any other manager produces a state whose bound code cannot find its manager. The parameter makes a promise the library does not keep. I am moving fromState and registerOn together into the manager source, and that makes the mismatch plain. I am not going to make fromState accept arbitrary pointers, because of that registry concern. Instead Script takes only loadDefaultLibs, and setUp registers Manager::defaultManager() directly. The manager header include moves out of the Script header and into the source file.

While I am in this class I am removing the other dead parts. allocatorUserData_ is always null and nothing assigns it, so getState passes nullptr to lua_newstate. onGC is a protected virtual hook that nothing calls. Its own comment admits that, so it goes, and any subclass overriding it will need a look. loadHandler_ is a heap-allocated DefaultErrorHandler that the destructor deletes by hand. It can simply be a DefaultErrorHandler member. prepareLoad then pushes it with member access, and the destructor no longer deletes anything. The destructor's close order stays the same: onCloseState, then the markClosing pcall, then lua_close.

setLastError currently checks the value's type by hand, accepting strings and numbers through lua_tolstring and treating everything else as "Unknown Error". The error handler's messageHandler has its own copy of that logic, and the Lua call failure path needs it too. I am moving it into one shared reader that takes a state and an index. It exposes data and size and tests false when the value cannot be read as text. Script keeps "Unknown Error" for that false case, which matches what the critical error says. The nested bad_alloc handling stays as it is: try the full text, and if that fails, clear the string and fall back to "not enough memory", swallowing a second failure. The run still ends as a failed script.

Some renames come with this. The critical header becomes critical_error.h. The line constants kCallLine and kLoadLine become CALL_LINE and LOAD_LINE, used by panic, getState and doFile. The same naming style is being applied to the keys in the SLB table code and the traceback level limits. These are mechanical, but every call site has to move at once or the build breaks.

On edge cases: a number raised as an error should still produce its text form, as lua_tolstring gave before. I should confirm that the shared reader keeps that behaviour. A table or nil raised from the main chunk must still give "Unknown Error" through safeDoFile. Error text with embedded zero bytes must keep its full length, since it is copied by size.

Tests should check several things. A Script built with no arguments, and one built with false, can both run a file. Manager::fromState on such a state returns the default manager. safeDoFile reports a string error verbatim, a numeric error as its text form, and a table error as "Unknown Error". doFile still fails critically with the same text.